Form1 holds dozens of loose member fields, such as calcMethod, graphCode, waveCount, resultsStale and the beam values, all sitting flat on the class. That makes the state hard to follow and easy to misuse. It should be grouped into named sub-structures by purpose so that callers, tests and benchmarks see organized state. The behaviour must not change.

Today TypeCalc resets calcMethod to 0 and walks kMethodTexts. When cboType's text matches an entry, it sets calcMethod to that index plus one. If nothing matches, it turns the combo red and shows "Unknown calculation method". calcMethod is a loose member next to graphCode, runState and the others. The grouping I'm adopting puts the selection codes under codes, the working values under calc, the flags under runFlags, and the outputs under results. In this function that only means writing codes.calcMethod wherever calcMethod appears. The matching logic and the 1-based numbering stay exactly as they are.

This is a rename across the whole project, not local to one function. DispatchMethod, the run-check tests, the menu tests and the benchmark all reach into these fields, so they all move to the new paths in the same step, or the build breaks. Tests should still pin down the existing behaviour. A known method text sets codes.calcMethod to its 1-based index. Unknown text leaves it at 0 and turns the combo red.